Asking for a thread quality should give the same priority no matter which thread created the thread. Today it depends on that. Pool threads are often started by other pool threads, and a new thread begins with its creator's priority. So a Utility thread made from a Utility thread can end up lower than one made from the main thread. A thread that asks for UserInteractive may also never get back to the process's normal priority. Each quality should map to one fixed priority, counted from the process.

On Linux the nice value belongs to each thread, and a new thread inherits the nice of the thread that creates it. setCurrentThreadQuality probably works out the new nice from the calling thread's current nice. The channel server test used to expect decoding threads at exactly min(19, mainNice + 10), which fits an offset added to what the thread already has. That is fine for a thread started from the main thread. A pool thread started by a Utility pool thread, though, starts already lowered and gets lowered again. A later request for UserInteractive then moves only relative to that lowered start, not back to the process level.

I want each quality to mean one nice value, counted from a baseline taken from the process rather than from the calling thread. Then setting a quality is idempotent and does not depend on where the thread came from. Clamping each step against the current thread would not be enough, because the error comes from the starting point, not the size of the step. The highest quality has to land back on the baseline. Going back up from a lowered nice may need privileges or RLIMIT_NICE on some systems, so I still need to check how the implementation behaves when that call is refused. The channel server test should stop hard-coding the old offset and check only that the receivers share one nice that is above the main thread's, or that the main thread is already at 19.

The new test reads the per-thread nice with getpriority on the gettid value. It sets Utility on a thread, and from that thread starts a second one that sets Utility and then UserInteractive. It checks three things: the outer Utility nice is at least the process's, the inner Utility nice equals the outer one, and the inner UserInteractive nice equals the process's.